Decoding an archive held in memory still starts a dedicated reader thread, exactly as decoding from a file does. The packer verifies each archive in memory on its own worker threads, so every verification brings along one more thread, and fuzzing pays the same cost. Bytes already in memory need no background reader. Memory input should be served on the thread that is decoding, with no thread started for it. The decoder must see exactly the same bytes, step-back and end-of-input behaviour as before, and stopping the reader must still free everything.

Today `reader_start_memory` and `reader_start_file` both go through `start`, which sets up the ring of slots and then calls `reader_thread_create`. On the consuming side, `enter_next_slot` marks the old slot `kSlotFree` and advances `slot_index`. It then waits with `wait_data_ready` until the new slot is at least `kSlotFilled`, and, if the slot after it is `kSlotFree`, marks it `kSlotRequested` and signals the thread through `reader.handles`. The memory path only swaps the source: `memory`, `memory_size` and `memory_offset` feed the same filler running on the same thread. So an in-memory run always costs a thread, even though the copy from the buffer is cheap.

I want to keep the ring and all its slot-state bookkeeping, so that step-back by one slot, `slot_pos` and exhaustion behave identically for the decoder. Only the question of who fills the slots changes. A separate direct-buffer path would look leaner, but it would duplicate the decoder-facing logic and the semantics could drift. So I add a `fills_inline` flag, set true by `reader_start_memory` and false by `reader_start_file`. When it is set, `start` returns once the slots are laid out and no thread is created. In `enter_next_slot`, after advancing, the inline reader calls `fill_requested_slots` itself unless `finished` is already set, which mirrors what the reader thread would do. If the current slot was never requested, because the read goes past the final slot, it cannot fill. In that case I set `exhausted` and mark the slot `kSlotFinal`, so the wait loop that follows sees a state of at least `kSlotFilled` and never calls `wait_data_ready`.

Without a thread, `handles` stays null, so `signal_data_ready` in `fill_requested_slots` and `signal_slot_free` in `enter_next_slot` have to be guarded. `reader_stop` currently returns early when there are no handles, which would leak the ring. For inline readers it instead releases the ring through `reader_ring_release(slots[0], kRingSize)` and nulls the slots and `slot_data`. Checking `slots[0]` first makes a second stop harmless. I still need to check how the very first slot gets filled when no thread exists, since `start` returns before anything fills it. I also need to check that `fill_requested_slots` sets `finished` at the end of the memory input, as I am assuming.

Tests should decode the same archive from a file and from memory and compare the output byte for byte. They should cover inputs smaller than one slot, exactly on slot boundaries, and larger than the whole ring. Reading past the end must report exhaustion rather than hang, a step back across a slot boundary must work on memory input, and `reader_stop` must be safe to call twice.